Opening a damaged or truncated prepared-report file gives an error that says nothing useful. A page count that reads as negative fails with a bare read error and no text. A failure partway through the page list reports only the low-level reason and does not say which page broke. Users and support need the message itself to explain the failure. A bad count should name the number the file claims. A failed page should give its one-based position, the total the file claims, and the underlying reason. This applies to both the current format and the older picture format.

Both readers, ReadCurrentFormat and ReadPictureFormat, read the page count as a signed 32-bit value. When it is negative they throw a default-constructed StreamReadError, which carries no text. After that they read each page's header, check the next-offset through CheckedNext, pull the bytes, and build the page. Any of those steps can throw a StreamReadError. The existing comment says a count larger than the file holds ends in a read error after the real pages. That error then surfaces with only the stream's own wording, so the user cannot tell whether page 1 or page 400 was the bad one, or how many pages the file claimed.

For the count I want one small helper that both readers call. It reads the value and, if it is negative, throws with the count shown as unsigned, because that is how a value of 2^31 or more was really stored. The message then says the file claims that many pages, more than a prepared-report file can hold. Putting the check in one place keeps the two readers' wording identical.

For the pages, adding context at every throw site would mean touching ReadI32, ReadI16, CheckedNext, ReadBytes and Seek. Those are shared stream code and know nothing about pages. Catching in ReadPreparedFile, the caller, loses the index. So I move the loop counter out of the for statement, wrap the whole loop in a try, and catch StreamReadError. The rethrow keeps the same type, so anything upstream that catches StreamReadError still works. It builds the message from the one-based index, the claimed count and e.what(). A second helper formats that text so both readers agree. I am assuming StreamReadError takes a message string, which the new count check also relies on; that needs a check if it doesn't.

I catch only StreamReadError on purpose. The EngineError thrown in the picture format when no picture writer is installed is about the engine, not the file, and should pass through unwrapped. Other exception types from Compressor().Decompress or the picture writer also pass through as they are today. Whether decompression signals a corrupt payload with StreamReadError probably deserves a look, since only that type gets the page context.

The index needs care at the edges. i is the page being read when the throw happens, so "Page i+1" is right for header, offset and data failures. The final file.Seek(end) runs after the page has already been appended to pages_. A failure there would name a page that was in fact stored. That seems acceptable: the seek belongs to that page's record. Pages appended before the failure stay in pages_, the same as now, and the comment about reading one by one still holds. Errors from ReadPrinterName, or from the count read itself when the file is simply too short, happen outside the try and keep their own messages.

Tests should cover several cases. A count field of 0xFFFFFFFF must produce a message naming 4294967295, in both formats. A file whose count exceeds the pages present must say "Page N of the M the file claims cannot be read (" followed by the stream's reason, where N is one past the last complete page and M is the claimed count. A bad next-offset on the first page should report page 1. A picture-format file read without a picture writer must still raise the unchanged EngineError text, not a wrapped read error.